The whole-second file system helper in the finder sync tests mounts a small ext4 image for one test and unmounts it afterwards, but it ignores whether the unmount works. If it fails, the loop mount is left behind and the test still passes, so the leak goes unnoticed. A failed unmount should make the test fail. The helper and the test's small write helpers are also longer than they need to be, with accessors and an extra lambda around a one-line write. Both should be trimmed so the test is easier to read.

Right now `WholeSecondFileSystem` is a class with a private `folder_` and `mounted_` and a `mounted()` accessor. Its constructor builds one shell command that truncates an image, runs `mkfs.ext4 -q -F -I 128`, and loop-mounts it. The mount is tried only when `geteuid()` is zero. The destructor runs `umount` and throws away the return value of `std::system`. That discarded result is the real problem: a busy or stuck mount leaves a loop device and a mounted image in the temp tree, and nothing reports it. I'll check the result and call gtest's `ADD_FAILURE()` when the unmount returns non-zero. A destructor can't assert, but it can record a failure against the running test.

The helper is only a test fixture, so the accessor and private section add nothing. I'll make it a plain struct with public `folder` and `mounted`, and change the one caller to read `coarse.mounted`. I'll quote the folder once in the constructor and store it already quoted, since its only other use is the `umount` command. The image path gets quoted the same way. That removes the repeated `'` concatenation. Quoting still assumes the path has no single quote of its own, which holds for the temp paths used here. `mounted` is always assigned in the constructor, so it needs no default. I'll also merge `-q -F` into `-qF` and move the stderr redirect of the mount into the `std::system` call, so the command reads more easily.

In the test body, the `write` lambda only wraps an `std::ofstream`. I'll inline it: `inPlace` writes `status` directly, and `renamed` writes `status + ".new"` and then renames it over `status`. Dropping `std::ios::binary` changes nothing on the Linux systems where this test can mount at all, because text mode does no translation there. The bytes written, and the two ways they reach disk, stay the same.

Behaviour otherwise stays as it is. Without root, mkfs.ext4 or a loop device, `mounted` is false, the test skips with the same message, and the destructor does nothing. When it does run, it still has to show that two rewrites within one second, with equal dates and size, still load the newer content through both the in-place and the rename path. On top of that, the mount must now be cleanly removed, or the test reports a failure.